Scene views have no way to show a label, an axes triad, or a highlighted border while a viewer is driving them. Plain views are getting label and triad overlays, and scene views need the same: settable `label` and `isAxesVisible` fields, a border that turns the active colour while the view is driven, and label and active-border colours. All of this must survive writing a file and reading it back, with nothing written that was not set.

Right now `drawBorder` either clears the "border" part when `isBorderVisible` is off, or builds one decoration group out of an orthographic camera, an unpickable style, the coordinates and the lines, and sets it as "border". Nothing draws over the scene apart from that border. The catalog is getting new parts under "borderSep": "activeBorder" under its own separator, and "overlay" with "labelLook". So the draw code has to fill them. I reuse the same decoration group for "activeBorder" rather than building the lines twice; its separator and appearance then draw the lines in the active colour. When the border is hidden, "activeBorder" has to be cleared along with "border", otherwise a stale highlight would stay on screen.

A new `drawOverlays` asks `newOverlayGroup` for a group built from the label, the axes flag and the border flag. If it gets none back, it clears "overlay" if that part is set. It only creates a `LabelLook` when none exists yet, so that the label gets its own default colour instead of the border's appearance, and a colour the user set is not overwritten. Sensors for the label and the axes fields still need to call this function. The tests should check that a file holds only the fields and colours that were set (a quoted label, a two-line label, the triad, the colours), none of the kit-built nodes, and that reading it back and writing it again gives the same text.